While `ddhost serve` runs against a simulated transmitter, it keeps the transmitter's state file for the whole session. No other command can work on the same device until the server stops. The server should take the device only while it answers a request. Between requests, other commands should be able to use it.

When someone else has changed the device meanwhile, or the device reports a restart or a configuration change, the page should be told and should see fresh values. The page also needs status and method conditions in the user's language, a search over variables, methods and menus, and the configurator's own words.

Today the web `Device` is built from a session and a `shared_ptr<refhost::HartLink>`, and it attaches the session to that link for its whole life. `ServeCommand` passes the link in together with an optional simulator. The opened `configurator::Device` underneath holds its simulated transmitter's state lock from Open until its last Save. So the server owns the state file until it exits, and any other command on the same transmitter has to wait for it. Nothing the server does ever lets the file go in between.

The fix I want is to give the web `Device` a second constructor that takes the open `configurator::Device` itself, and keep a pointer to it in `held_`. I will add a pair, `Begin(wait)` and `End()`, that the server calls around every operation, one at a time. These build on the new `Hold` and `Release` of `configurator::Device`. `Begin` takes the file again, waiting up to `wait`. If `Hold` reports that another program changed the state, I reread every value and send the event "device" with {"changed": "elsewhere"}. `End` saves and lets go through `Release`.

I prefer this to reopening the device per request, because the session, the identity read at Connect and the attached link all stay as they are. Only the file comes and goes. The link's old constructor stays for callers that do not share the device. `ServeCommand` then takes the `configurator::Device&`, gets the simulator from `opened.simulator()` for the tick, and calls `End` after `Connect` through a small scope guard. That way the device is let go before serving even when `Connect` throws.

Edge cases drive the error handling. `Release` can throw when a save fails, but it resets the lock anyway. `End` must never throw, since it runs in destructors and after requests, so it turns such a failure into an event {"error": ...}. `Begin` lets `configurator::DeviceBusy` through when the wait runs out. A state that cannot be read comes back as `DeviceSpecError` with the file already let go. For non-simulated devices, `Hold` and `Release` do nothing, so `Begin` and `End` are harmless there. `End` also has to tell the page what the device's replies said since `Begin`. For that I keep `HartLink::StatusNews` snapshots: `begun_`, taken at `Begin`, and `status_seen_`, taken at the last status read. Comparing them with the link's current news yields "restart" or "configuration". The server's request loop still needs a look, so I can make sure every handler runs inside `Begin` and `End` and that failures of `Begin` reach the client as errors.

Alongside this, several smaller changes go in. `TableKind` moves to configurator's tables, and the web side reuses it. `ParseTableKind` still takes the API names "lin" and "dip". `Method` and `Status` gain a `lang` argument. `Method` words an invalid condition in that language. `Status` returns configurator's status with its summary in `lang`, plus the primary variable, instead of the four raw bytes with named bits. `Find` searches names, labels and helps through an `ItemIndex` that is built once and cached in `index_`. The static `Words` returns the configurator's texts in a language and the list of available languages.

Tests should pin down several things. Two holders take turns on one state file. A change made between `Begin` calls produces the "elsewhere" event and fresh values. An unchanged state produces no event. `Begin` raises `DeviceBusy` while another holder keeps the file past the wait. A failing save in `End` becomes an error event, not an exception. Restart and configuration news seen in replies are each reported once by `End`.